The benchmark's timings are noisy and seem too high. Before each timed step it deletes the previous output tree or has just finished a build, so the kernel is still flushing dirty pages while the clock runs. The copy baseline, the build, and the repeated column-open timings should each begin with the disk idle. The "maximal" project should also run more than once so it gives a steadier number.

Right now CopyTime calls RemoveTree on the destination and then starts the clock right away before forking cp. Measure does the same: RemoveTree, MakeFolder, then time BuildInto. The loop in main that takes the best of three column-open runs after BuildPreview starts its clock with no pause at all. A remove_all on a large tree, or the writeback of pages the previous build just dirtied, can keep the disk busy for seconds. That background I/O lands inside whatever comes next, so the build/cp ratio and pages/s partly measure leftover work from an earlier step.

I'll add a small helper that calls ::sync() and call it just before each `auto start = TClock::now()`. Putting it right before the clock, and not inside RemoveTree, matters: the sync itself stays out of the measurement, and Measure's MakeFolder and stats setup also finish before the flush. sync is the simplest way to wait for dirty data. Dropping the page cache would need root and would change what is being measured. The "maximal" size gets 2 runs instead of 1, which costs more time but gives the variance at least a second sample. It's worth checking that the reported value is still the best or the mean the way the other sizes compute it.